When a client hangs up while the driver is holding its create request, for example because the device is stopped, that open never finishes. Nobody is waiting for it any more, yet the serving thread stays blocked in the backend's open indefinitely. Hanging up during an open should cancel the create, just as it already cancels a pending device-control request.

Today hangUp sets gone_ and returns early when busySeq_ is 0. cancelAgain likewise returns false unless a request sequence is busy. Both only ever reach cancelFile, which acts on an already open file_. During ClientConnection::open nothing is busy and there is no file yet, so a create the driver holds is never cancelled. The serving thread then waits on the IRP's done event forever.

I'll have open() record, under stateMutex_, that a create is in the driver, and clear that once backend_.open returns. hangUp and cancelAgain (when seq is 0 and the client is gone) then call the backend to cancel that caller's create. The backend needs a per-caller table of files being opened, because no FileId exists yet. That table, plus a default no-op cancelOpen on DeviceBackend, lives in the other files.

One race needs care. If gone_ is already set before the open starts, I skip the backend call and report STATUS_CANCELLED. Otherwise a hang-up between the check and the call could be missed. Exceptions from cancelling are swallowed, as cancelFile does.

A test should stop the device, open it, hang up, and check that the open returns STATUS_CANCELLED.